When the key file that seals a remembered login ("session.key") cannot be used, because it is empty, the wrong length, a folder, or cannot be read, the game says nothing at startup. Remembered logins simply stop working, and the player is asked to log in again with no idea why. The same happens when the key cannot be made because a file sits where one of its folders should be. Startup should name the key file, say what is wrong with it, and say what that means for saved logins. A missing key that can still be made is normal and should get no message.

Today `readKey` reads at most one byte more than a key through `readTextFile` and accepts the result only if its length equals `key.size()`. That is enough for sealing and unsealing, but it gives no reason for failing. An absent file, an empty one, one with the wrong number of bytes, a folder, and an unreadable file all look the same to callers. `reportSavedLogin` only checks "session.json", so a broken key never reaches the player.

I will give `readKey` an optional `problem` string and return early when the path is empty or nothing is there, leaving `problem` empty in that case. The read moves to `readWholeFile` with a limit of `key.size()`, so its own reason covers folders, permissions and probably files that are too long. Where the read works but the size is wrong, I write my own text: "is empty, not a key of N bytes", or "holds K byte(s), not a key of N", with the singular form for one byte. Existing callers keep the default null `problem` and behave as before, and the read bytes are still cleared. On top of this I add a public `tokenKeyProblem` that returns a reason and an outcome. I keep it separate from `readOrMakeKey` so that reporting never creates a key.

Two cases need care. When nothing is at the key path, the key is made on first use along with its folders. So I walk up the parents and let the nearest existing one decide: if it is not a directory, the key cannot be made, and logins are not remembered until that is moved away. When a key is there but unusable, a new key from the next "Remember me" login replaces it only if the parent is a folder and the key path itself is not a folder. I check the key path with `symlink_status`, so a link is judged as itself and not followed. The outcome text differs between those two situations. A key that reads fine is zeroed with `sodium_memzero` before returning.

`reportSavedLogin` gains a `keyPath` parameter defaulting to `tokenKeyPath()` and reports through the same `report` helper. Its header therefore needs the token seal header, and any other callers of `reportSavedLogin` need checking. Tests should cover:
- no message for a good key, a missing key, or an empty path;
- the exact texts for an empty key, a 1-byte key and a 31-byte key;
- a folder in place of the key;
- a file where a parent folder should be.